The order-syntax highlighter class still carries members nothing uses: language-name and default-filter constants, a duplicate token-ID getter, and a token-text getter. They should go so the interface is only what callers need and stays easier to read and maintain.

TSynOrbOrdres declares three static constexpr strings: LanguageName, FriendlyLanguageName and DefaultFilter. These look like leftovers from a generic editor-highlighter interface. It also has GetTokenID, which returns FTokenID exactly as GetTokenKind does, and GetToken, which returns the substring of FLigne from FTokenPos to FRun. As far as I know, callers work from GetTokenKind, GetTokenPos and GetTokenLen and index the line themselves, so GetToken and GetTokenID only add surface area. The broader cleanup across the project, which folds duplicate helpers into shared ones, follows the same idea. Here I am only deleting members; the tokenizer itself stays as it is.

Before deleting, I still need to grep the project for every use of LanguageName, FriendlyLanguageName, DefaultFilter, GetTokenID and GetToken on this class, including tests and fuzz targets. Any caller should switch to GetTokenKind, or to substr over GetTokenPos and GetTokenLen. Nothing's behaviour changes, so the existing highlighter tests only need to keep compiling and passing. They should keep asserting token kinds, positions and lengths.